When a recording is kept in its input folder under stored rows, because it could be moved neither to its output folder nor to rescue, the next Start moves whatever file carries that name to where the rows name it. If someone puts the kept recording aside while the program is closed and another recording gets its name in that folder, that other recording is moved away under rows that are not its own and is never filed. The next Start should move only the file the note was written for. Any other file of that name should be filed as a new recording, and the user should be told this.

Today the settling of a stored note at Start, SettleStored, asks only whether the noted source path still exists. If it does not, it reports that the file, whose rows are stored, is no longer in the folder, and clears the place. If it does, the file is treated as the kept recording and moved to where its rows name it. AtTheirSources, which collects the files of a note that still lie where they came from, uses the same bare existence test. Existence is the wrong question, because a name can be reused. A recording given the kept one's name in the same input folder satisfies it. It would be moved into the output tree under the first recording's rows, and its own content would never get rows.

The note already records what it needs to tell the files apart: the size and time of the file it was written for. The plan is a single check, probably named IsNotedFile(source, move), that compares the file on disk with those noted values. Both AtTheirSources and SettleStored will use it. In SettleStored, a file that exists but does not match is handled like a missing one: its place is cleared and the note changes. The message gains a clause saying the file of that name there now is another one and is taken as a new recording. The file itself is left alone, so normal monitoring picks it up as a fresh recording. I prefer this to hashing content, which is costly on large recordings. I also prefer it to refusing to start, which would block the user over a situation that is easy to resolve.

Edge cases: a file whose bytes differ but whose size is equal is caught by the time comparison. The SAL test builds its other file exactly that way, changing two bytes and setting the time an hour back. In the filing test the other file is a separate recording, and its time is also set an hour back so the size check alone is not what the test depends on. The kept recording that is truly untouched must still match, or the existing once-only filing tests would break. I should confirm that the size and time stored in the note are taken after the file is final. The header comment of the note module should also state that only the file the note was written for is moved.

The tests should pin down the following for the live program. Two recordings are made with kAll saving. The second is set aside while the first is filed with output and rescue blocked, then the first is swapped out for the second under the same name, and the program is restarted. The new message must appear. file_table must have two entries, syll must grow, raw must hold two distinct file_index values, and the input folder and the monitored filing notes must end up empty. The SAL test, which lives in another file, checks that the substituted master waits for its slave, stays in the input folder, and leaves the stored counts unchanged.